Saving a slideshow made of large pictures uses about twice the memory it needs. The assembled movie body is duplicated in full when the file is written, in both the plain and the compressed form. Saving should write the body straight out of the buffer where it was built, with no extra full-size copy, so big shows don't exhaust memory at the final step.

Today both TBasedSWFStream::SaveToStream and CompressBody call FBody.str(). On an ostringstream that returns a new std::string holding the whole body, so for a few hundred megabytes of picture data the peak doubles right when the file goes out. Neither path changes the body. SaveToStream only needs its size for Header.FileLength and then writes it. The compression path hands its bytes to zlib through the pump lambda. FBody.view() gives the same bytes without owning them. So I'll take a std::string_view in both places and change pump to accept a std::string_view, which also still takes the std::string header tail. It needs <string_view>. The const_cast on data() for z.next_in stays, since zlib only reads the input. The size arithmetic, the 22-byte guard on base, and the truncation into uint32_t all keep working on view.size().

The view is valid only while FBody is left alone, and nothing writes to FBody during saving, so that holds. A test should save a body of several megabytes, in both compressed and uncompressed mode, through a sink that records heap use on every write. It should check that all the data arrives and that the peak stays far below one copy of the body.